When a thermocouple probe takes its cold junction from another channel, that other channel counts as used only if the probe sits on a thermocouple input. A thermocouple can also measure on a switch-box position, and there the cold junction's channel and its probe are overlooked. The list of used probes for such a position misses the cold-junction probe. A running routine also fails to claim the cold-junction channel, so commands can change that probe or channel mid-run. Following the cold junction should depend on the probe, wherever it is plugged in.

Right now TTCChannel overrides addUsedChannels. It lists itself, then checks whether the assigned probe is a TTCProbe with referenceColdJunction equal to rjChannel. If so, it looks up refChannelNumber through the IChannelLookup and walks into that channel. It guards against cycles with TFollowedChannels, pushing itself before the walk and popping after. The base TPhysicalChannel::addUsedChannels only lists itself and ignores the lookup. So any physical channel that is not a TTCChannel but carries a thermocouple probe never reaches the cold junction. A switch-box position holding TC-3 is such a case. The rule really belongs to the probe, not to the channel class.

The simplest fix is to move the whole body into TPhysicalChannel::addUsedChannels and drop the TTCChannel override. The qobject_cast to TTCProbe already acts as the filter: a PRT or other probe returns early, so ordinary channels behave as before. I could instead add the override to the switch-box position class as well. That would duplicate the logic, and it would still miss any future channel type that accepts a thermocouple. The early return when pChannelController is null and the cycle check both carry over unchanged. The cycle check has to come before listing the channel, so a channel met again while its reference is being followed is dropped rather than listed twice. A probe that names its own channel should still stop after one entry.

In the header, the TFollowedChannels comment must stop saying "thermocouple channels", and the TTCChannel comment and declaration of the override go away. The base declaration should get a comment saying the cold junction is followed wherever the probe is plugged in. The rest of the lookup path, such as how usedProbes filters defaults and how a routine claims channels, probably needs no change, but I should check it.

Tests should pin down a few cases. A mixed channel at position 80 using TC-3 with its cold junction on channel 1 should report TC-3 and then PRT-1. On the command side, a routine running on switch-box position 120 should own the cold-junction probe on channel 1. A thermocouple outside the run must not block changes to its cold-junction channel.